A panel's download queue does not report a file as finished when its last block is acknowledged. It waits until the transfer's linger period after the final acknowledgement is over. Until then, the next queued file does not start, and the route keeps its download slot. That slot is one of only four panels allowed to download at once, so other panels wait for nothing useful. I want each file delivered as soon as it is complete. The next request should start right away, while the old transfer still quietly absorbs late packets in the background.

Today the queue owns exactly one `TftpTransfer`, and `lastState`, `lastOversized` and `setSizeLimit` all go straight to it. That transfer steps through `AckLast` into `Linger`, where it keeps its socket and reads and drops late duplicates. As far as I can tell, the queue only fires the front request's completion once the transfer has left `Linger`. So a download of several files pays the linger once per file, and a route stays busy while no data is moving. The panel test makes this visible. With the clock held, no linger can end, so four panels are served and the fifth is never asked.

I want the file handed over as soon as `AckLast` runs. Keeping the single transfer and special-casing `Linger` in the queue would not let the next request start, because that transfer's socket is still needed. So the running transfer becomes a `unique_ptr`. At hand-over it moves into a `lingering` vector, which `tick` keeps stepping, and the front request completes. The next request then gets a fresh transfer, which is why the size limit has to be stored in the queue and applied to each new one. On the transfer side, `AckLast` clears `output`, so the owner may free the buffer while the socket lingers. I also want `tick` to step the running transfer repeatedly while it makes progress, up to `MaxStepsPerTick` steps. That speeds up a fast server without letting it hold the main loop.

The queue now has two notions of idle. `empty` means no request is queued or running. `active` also counts lingering transfers, so the owner keeps ticking. The panel route must switch both `downloadWork` and `driveDownloads` to `active`, or lingering sockets would never be stepped. Its `transferWasRunning` flag, sampled before each tick, no longer works when a request can start and finish within one tick, and it says nothing when no socket could be bound. The queue should report that itself through `lastStarted`. `lastState` should read Done after hand-over. `lastOversized` has to tolerate a null transfer.

In the tests, the admission test should show that five panels get asked even with the clock held, and still never more than four at once. Assertions on the exact number of running routes probably need to become upper bounds. A benchmark that drives the queue with one tick per millisecond should time the hand-over.